The booted virtual GNSS module's boot monitor can only answer for sensor-board tables that code sets ahead of time. It should instead serve the board's identification, calibration and alignment tables from files in the data root's devices folder, as they stand whenever the module powers on. That way tests and users can change the board's data without rebuilding anything.

Today VirtualModuleBoot keeps a map of board tables filled by SetBoardTable. Each PowerOn creates a fresh VirtualBootMonitor and copies that map into it. Nothing else can supply a table. I want a source that is asked at every power-on rather than a one-time load at registration, because the files under the devices folder may change between power cycles. So I'm keeping a callback plus a count of tables, both guarded by m_lock like the other setters. At power-on I ask the source for each table from 1 up to that count that the map doesn't already hold. An empty answer, which is what a missing file gives, leaves the table out. Tables set explicitly still win: I skip them when asking the source, and the map is copied afterwards anyway.

BootableSkyModule registers the source. It reads board-table-N.bin through RecordFilePath for tables 1 to 3. A test should pin down several things: a file's bytes reach the monitor, a missing or empty file leaves the table absent, an explicit SetBoardTable overrides the file, and editing the file between power cycles is picked up.